Photos can't be turned a quarter turn from the app. When that feature lands, the turned photo's thumbnail entry and its index record have to follow: replace the old thumbnail blob (or add one), and record the new source width and height. Today the only code that writes a thumbnail into the database sits inside the bulk refresh loop. Any other caller would have to copy those steps, and the copies would drift apart.

In RefreshThumbnails, the per-photo callback writes the scaled JPEG to a work file named from ThumbnailName, tags an entry as btThumbnail, and looks up FindThumbnailOf. If a thumbnail exists it calls UpdateBlobFromFile, otherwise AddBlobFromFile. It then appends a TThumbRecord built from the name, id, Now() and the image's source dimensions. All of this is inline inside a lambda that feeds InOrder, so nothing outside the bulk refresh can reuse it.

The rotation work adds MakeTurnedThumbnail, which produces a TScaledImage for the turned photo. Whoever does the turn will need exactly the steps above for a single photo. I'll lift them into a free function, StoreThumbnail(db, photoItemId, photoName, image, workDir), which returns the record instead of pushing it. That way RefreshThumbnails keeps ownership of its records vector and a single-photo caller can replace the matching record itself. I'm not splitting find-or-update from the record construction, because every caller needs both together. The function stays out of any batch handling: RefreshThumbnails still wraps calls in its batch and commits afterwards. A lone caller decides for itself whether it needs a batch.

It has to be declared in the header, and that header now needs Imaging.h for TScaledImage. The doc comment should say that workDir carries a trailing separator, since the file name is made by plain concatenation. Tests should pin down two things. Storing twice for the same photo leaves one thumbnail entry, with the second image in it. The returned record carries the turned source size, not the stored one.